When a preview shows a loaded report file that is damaged inside one of its pages, reading that page fails in the middle of painting, thumbnails, search or printing, and the whole preview or print job breaks. The preview should keep working around the unreadable page. It should show and print the other pages, leave the damaged one empty, and report the damage once.

PageView holds a pointer to a pages::PreparedReport and calls m_report->page(i) directly, both in pagesChanged() to collect page sizes and in paintEvent() to paint. The preview window, findText and printDocumentOf do the same. When page(i) throws for a damaged page, nothing catches it, so one bad page takes down a paint or a print. I want every page read in the preview to go through one reader. The reader holds the current report, catches the failure, hands back an empty page and passes the message on. The window gives that reporting a QTimer::singleShot so the message appears after the paint or print, not in the middle of it. Catching in each caller would scatter the same handling and would probably report the message several times.

So PageView takes a PageReader& instead of the report. A reference can't be reseated, so setReport() turns into restart(). The window points the reader at the new report and then calls m_view->restart(). The sizes, hits and current hit are still cleared there. printDocumentOf takes an optional read function and falls back to report.page when none is given, so other callers keep working. The test opens a file damaged in its second page, prints it, and checks three pages arrive, page 2's text is missing, pages 1 and 3 are present, and exactly one error mentions "beschädigt".